The setters for database name, table name and read-only mode, and AddField, each copy the same "dataset must be closed" check and its error message. This is noisy, and the copies could drift apart. I want one shared check for the closed state, matching the existing one for the open state, with behaviour and message kept exactly as they are now.

Right now SetDatabaseName, SetTableName, SetReadOnly and AddField each start with the same two lines: if Active() is true, they throw EDatabaseError with "Cannot perform this operation on an open dataset". The opposite precondition is already handled by a private checkActive() helper that throws when the dataset is closed. So the obvious fix is a matching private const helper, checkInactive(), declared beside checkActive in the class, that each of the four call sites calls first.

I keep the message text exactly as it is. That means I do not add the Name() prefix that checkActive uses, even though it would make the two helpers symmetric. Anything that matches on that string should not break, and adding the prefix would be a separate change. AddField still runs the check before it clears the auto-created fields. Other call sites in the file that still test Active() inline probably deserve a look. A test should confirm that each of the four methods throws EDatabaseError with the same message on an open table and works normally on a closed one.